Saving several lists together currently builds each list's whole file content as one string in memory before writing anything. With large lists this means a full extra copy of every file held at once, which wastes memory and can fail on big collections. Each list should go to disk a piece at a time without ever being joined whole. The guarantees stay as they are: the pair marker records correct hashes, backups are kept, and a failure at any point leaves the old file intact and no stray new one.

Right now writeTogether calls joined() on every list, keeps all the resulting strings in a local vector, and points each FileWrite at one of them. It hashes those strings up front with contentHashOf so it can fill each PairEntry's hash, and for files whose previous state is unknown it sets before equal to hash. Then it builds the marker's bytes from readPairMarker and nextPairMarker, all before any write starts. Holding every joined string at once is the memory problem. The single-file path, StringList::saveToFile, does the same thing through writeFileAtomically(path, joined()).

The FileWrite machinery can take a produce callback that streams into a ByteSink and reports what it wrote in written, including the contentHash. So each list's FileWrite gets a producer that calls a new StringList::writeTo. That means the hash is no longer known before writing. The marker must be written first because it is bookkeeping, yet it needs the final hashes. I solve this with the marker's producer as well. It is put in place first but made last. When it runs, it reads all[i].written.contentHash into hashes[i].hash, and for entries flagged in a per-entry unknownBefore vector it copies that hash into before. I still read readPairMarker eagerly, outside the callback. The producer captures all and hashes by reference, so all is reserved to size + 1 and its elements must not move. This relies on writeFilesAtomically running producers in vector order, so the marker's runs after the lists'. That ordering still needs a check.

saveToFile should switch to the same streamed path. Tests should check that a list many pieces long (over 4 × ByteSink::kPiece) is written byte-exact with the correct size and hash. A forced "No space left on device" at offset 10, at kPiece, at kPiece + 1, in a later piece, and one byte before the end should each leave the old file and no strays. A producer that throws should replace nothing.